The HTTP/RTSP tests wait for things with fixed, scattered limits. Some waits are 5 seconds, some are 2 seconds, and the client's connect time-out is 200 ms or 2 s. On a loaded build machine, a connect to loopback or a reply can arrive later than that, so tests fail when nothing is actually wrong. Every "wait until this happens" in these tests should use one shared, project-wide deadline that scales for slow machines. Only tests that are specifically about a time-out should keep their own short limit.

Today this upload test file pulls its deadline from a widgets test header, tests/Widgets/deadline.h, and builds a local kDeadline from kDeadlineMs. It uses that value in only a couple of places. Elsewhere it hardcodes its waits. raw_client::read_until defaults to 5000ms. The fixture's teardown waits 5s for the acceptor to close. eventually() polls for 5s. ExpectContinueGets100BeforeTheBodyIsSent passes 2000ms for the 100 Continue line. These are separate guesses at "long enough", and the shortest ones are the most likely to trip on a busy machine.

I want one source of truth. The shared header is tests/slack.h, and it supplies tavro::test::kDeadline directly as a duration, so I bring it in with a using-declaration instead of wrapping kDeadlineMs in a milliseconds constructor again. Then every open-ended wait in this file uses it: the read_until default, the teardown wait, and eventually(). The call sites that passed kDeadline explicitly to read_until now just use the default, because passing it is redundant. The 2000ms on the 100 Continue read also goes away. That read waits for data that should come promptly, and the test asserts on the content, not on timing, so a tighter limit only adds flakiness. I could have kept per-call numbers and raised them, but that leaves the same drift between files. I could also have kept the widgets header, but it is named after an unrelated area and the other httprtsp tests are moving to tests/slack.h too.

The edge case is tests where the timeout is the thing under test. The client tests set connect_timeout to 200ms for the whole fixture. That is too tight for ordinary connects on a loaded host. So the fixture default becomes kDeadline, and the two tests about time-outs set 200ms themselves: the blackhole peer test and the hanging resolver test. They measure elapsed time against the limit, so they need it small. The resolver stub's own wait for release becomes kDeadline, so it doesn't outlive the test. The connection tests get the same treatment: connect_timeout, the waits on condition variables, and the millisecond timeouts passed to issue_request_experimental, which take kDeadlineMs as an integer.

In the client tests, a loop counting 5000 sleeps of 1 ms becomes a steady_clock deadline. Counting iterations under load overshoots wall time, and it doesn't scale with the shared deadline. A place that called tavro::test::Slack(5s) directly becomes kDeadline, which probably expresses the same intent in one name. The file server test swaps the widgets header for tests/slack.h and uses kDeadline directly.

Nothing in this file's behaviour changes except the limits themselves. read_until still returns whatever arrived when the wanted text appears, the peer closes, or the wait ends. eventually() still returns false on time-out. Raising a limit only matters when something is slow or genuinely stuck; in the stuck case the failure just takes kDeadline to report, which is an acceptable cost.

For verification, these are test files, so what matters is that the suites still pass. Each test that asserts a time-out still sets its own short limit and checks elapsed time against it, rather than inheriting the long one. I should also search for any remaining include of the widgets deadline header in the httprtsp tests, and for leftover literal 5s or 2000ms waits, so the cleanup is complete.